Child control windows are created with a zero size at the origin and no visible or enabled state. Each first sync then has to move, show, enable and repaint them one by one. Under Wine every one of those calls is a round trip to the server, so building a panel of controls is slow. Controls should come into being already in the place and state they need.

Today Window::create and Window::createSystem pass 0, 0, 0, 0 to CreateWindowExW. A WindowedView then relies on first_ in syncCommon to force a MoveWindow, EnableWindow and ShowWindow, and a WM_SETFONT that asks for a repaint. I want both creation functions to take a RECT in the parent's client pixels and hand it straight to CreateWindowExW as left, top, right−left and bottom−top. On create the RECT defaults to empty, and title moves after it, so callers that omit both still compile. Any caller that passes a title positionally after parent needs a look. createSystem gets no default, so every system-class caller has to supply a place.

On the view side, I'll add a helper that computes the style bits (WS_VISIBLE, WS_DISABLED) and records rectApplied_, visibleApplied_ and enabledApplied_ before the window exists. syncCommon can then drop first_ from those comparisons. rectApplied_ must then include extraHeight, which means a view with extra height gets one move on first sync. The tooltip is set on first sync only if it is non-empty. The font goes on without a redraw while first_. A test should check that a freshly created control reports the requested position, size, visibility and enabled state before any sync, and that a later change still moves it.